The test for a settings file that cannot be rewritten repeats the same load-and-check steps twice: once while the file is held or blocked, and once after it can be rewritten again. Each copy loads the settings, checks the reported UTF-16 outcome, compares every value with the expected ones and reads the tip switch. The two copies can drift apart, and the reason each one seeds the outcome is not obvious. I want a single shared check that both cases use, so the test stays easy to read and change. What the test covers should not change.

Inside the loop over encodings and the held/not-held cases, the test creates a RecorderSettings and seeds a SettingsFile::Utf16Result to Ready. It calls file.Load with kDefaultDir, expects the result to be Failed, compares with ExpectSameSettings against expected, and checks that the tip key under kTipSection reads 0. After the inner loop it does the same thing again, seeded to Failed and expecting Ready. Only the seed and the wanted outcome differ. The seed is always the opposite of the wanted value. That way, a Load that never writes the out-parameter cannot pass by accident.

I want to fold this into a local lambda. It takes the wanted outcome, seeds `made` with the other value, runs the four checks and returns the loaded settings. A free helper function would need file, expected and the constants passed in. A lambda that captures by reference fits better, because it sits next to the encodings it serves. I will declare it before the loops so both uses can reach it. The failed case needs the returned settings for the later file.Save call, which is expected to fail. The ready case can ignore the return.

One detail: the second copy uses ASSERT_TRUE on Load. ASSERT_TRUE expands to a bare return, which does not compile inside a lambda that returns RecorderSettings. So the shared check uses EXPECT_TRUE. If Load fails in the ready case, the test now goes on to the comparisons instead of stopping. The extra failures it then reports are harmless and arguably more informative. Nothing after that call in the outer loop depends on a successful load, except the next encoding's iteration, which sets its own state.

No production code changes. The checks after the load in the failed case stay inline: the 1023-character length of the long OTHER value, and the expected failures of Save and WriteInt. They apply only there. The test should keep pinning down the same things: the reported UTF-16 outcome, every setting, and the tip switch, for each encoding and for both the held and the blocked cases.